Every request from a quick client costs a separate poll and then a read of standard input, with up to 200 us of polling first. I want a quick client served with as few system calls per request as possible, ideally one, while an idle or pausing client still costs next to no processor time.

Today `await_input` only waits: it polls the descriptor for up to 200 us, or skips the poll while its back-off is on, and then returns. `RequestReader::fill` then does its own blocking `_read` or `::read` and retries on EINTR. So a request that arrives during the spin still costs at least a poll and a read. When input is a pipe, I can try the read itself for up to 50 us, so a request that comes during that time is taken in one call. Anywhere else I keep the old approach: poll for as long, then do a blocking read.

This means the wait and the read belong in one function. I am replacing `await_input` with `read_input`, which returns what `read()` returns: 0 at the end, and -1 with errno set on an error. `fill` will just call it. Because `fill` stops retrying, `read_input` must retry EINTR itself. I am keeping the back-off rule as it is: double the skipped waits each time a wait runs out, up to 256, and halve them after each wait that caught a request. How to tell a pipe apart, and how to try a read without blocking, still needs care on each platform, probably including Windows. Tests should cover these cases:
- End of input returns 0.
- A quick client is served with one read.
- A pausing client backs off.
- An interrupted read is never reported as an error.